The program state keeps a `LoiFichier` entry that holds the law file's coefficients: name "Fichier", Ca and Cv. Nothing needs these once the points are loaded, because the study's `PointsLoiFichier` carry the law. Keeping the copy in the global state means one more value to keep in step. Drop it and keep only the file's name. The check that the reader still yields the right coefficients should stay.

Today the cam file reader calls `ChargeFichierLoi` with `d.LoiFichier`, and `AppliqueLoi` copies that into `Etat.LoiFichier` next to `Etat.NomFichierLoi`. The state comment says the points live in the study's `PointsLoiFichier`. The copied coefficients look like dead weight, though I should still confirm that nothing else reads them. I want the reader to load into a local `DefinitionLoi` that it throws away. The state then keeps only the name, which removes a global that has to stay in step with each load. The other choice, keeping the field but never filling it, would leave a misleading member behind.

This test checks that loading the file leaves the law table alone. It currently asserts the name and coefficients through `Etat.LoiFichier`. I still want those values pinned, but at the reader. So I call `ChargeFichierLoi` directly on Cycloide.Lmi, expect no refusal, and check "Fichier", Ca = 2π and Cv = 2. The point checks stay as they are. The fuzzer's `Exige` must stop naming `LoiFichier` too.